Check items in lists and settings screens highlight themselves when they have keyboard focus, so the highlight follows the focus system rather than whatever the owning list treats as the current row. Rows should instead highlight when they are selected. A selected row should also be clearly marked with an accent-coloured outline, so the current choice can be seen while navigating with keys or a remote.

Right now `CheckItem::paintEvent` fills the row with a faint white overlay whenever the item is hovered or `hasFocus()` is true. The `focusInEvent` and `focusOutEvent` overrides exist only to trigger a repaint. This ties the look to Qt focus. Focus can sit elsewhere while the row is logically current, and can land on a row the container does not consider selected. I'll add an explicit `setSelected(bool)` that stores `selected_` and repaints only when the value actually changes. The paint condition becomes hovered-or-selected. A selected row also gets a 2 px antialiased rounded outline in `AppColors::accentBorder`, inset by one pixel from `row()` so the stroke is not clipped. The focus handlers go away, since painting no longer depends on focus.

Callers that relied on focus to highlight the current row now have to call `setSelected` themselves. That probably means the lists or settings screens that own check items, and I need to look through them. Hover alone should still show only the fill. Tests should pin down that an unselected, unhovered item paints nothing outside its content, and that a selected one shows the accent border inside `row()`.